The fast solution counter knows only houses (rows, columns, blocks, diagonals). Killer-Sudoku puzzles can now be loaded and solved, but for them this counter ignores the cages. A cage's cells may repeat values and its sum is never checked, so a Killer puzzle with few givens looks wildly ambiguous or gets a "solution" that breaks its sums. The counter should honour cages: values inside a cage differ, and the cage's values add up to its sum. It should still prune hard enough to stay fast on sparse Killer grids, where most of the information sits in the cages.

Today THouseCounter<N> keeps one bitboard per value, a peer set per cell built from the houses, and the meets between houses. Propagate alternates NakedSingles with LookAtValue over the dirty values. It stops as soon as nothing is dirty or nothing changed, and the search then branches on the empty cell with the fewest candidates. Nothing in this scheme knows about TRules' cages. For a Killer grid it therefore counts the completions of the bare houses, which is exactly the wrong answer.

Distinct values inside a cage cost almost nothing to add. Each cage cell becomes a peer of the others in FPeers, so Place already removes the value from the rest of the cage. The sum is the harder part. I could track a running sum and bound it from the remaining candidates. Instead I precompute, once per counter, every value set (bit D for value D + 1) sorted by popcount and sum, and give each cage its slice of FCombos. Sets up to 2^N with N at most 16 fit comfortably in a 32-bit mask. Checking a combination is cheap: it must contain the cage's placed values, its other values must lie in the union of the empty cells' candidates, and every empty cell must share at least one value with it. This catches far more than sum bounds. The empty cells keep only the union of the surviving combinations' values. A value common to all of them that has one possible cell left gets placed, and one with no cell left is a dead end. With no combination left at all, the branch dies. A full cage needs no special case: with no empty cells, only the combination equal to its placed set survives, so a wrong sum gets rejected.

I run the cage pass only once the houses have nothing left to do. Combination scanning is far costlier than the bitboard work, so it should not run on every dirty value. LookAtCages also returns right after the first cage that changes anything, which sends the cheap house propagation back to work before the next cage is examined. Because of this, Propagate must not return early when Dirty is empty after NakedSingles. It continues the loop on a change, returns true at once when FCages is empty (so classic grids behave as before), and otherwise finishes only when the cage pass changes nothing.

There are a few edge cases. Cage cells come from CageCells as x·MaxSize+y and must be mapped to the counter's x·N+y. A "needed" value with a single place is placed only if that cell is still unsolved and still carries the value. An earlier Place in the same loop may already have taken it through the peers. A cell whose candidates the trimming empties ends the branch right away. Placed values are read from the board bits of solved cells, which should hold exactly one value. I still need to confirm that the rules keep cage sums within 1..N(N+1)/2, or the size-and-sum key would land in the wrong bucket.

Around this file, the grid's CountSolutions has to send cage puzzles to the counter, because its own deduction knows houses only. The plain counter also gains cage handling, which gives an independent reference to compare against.

Tests should pin down several things. The counter must report a known Killer puzzle as unique and return its solution. Removing a cage constraint must turn the answer to "two or more". Givens that repeat a value inside a cage, or exceed its sum, must give zero solutions. A full cage with the wrong sum must give zero as well. Single-cell cages must act like givens. Both counters must agree on a set of sparse Killer grids, and a classic grid's count must not change.